When an output replaces or creates a file, commit renames the new file over whatever the target name holds at that moment. If another program put something at the name after the open (a new file, a link, another user's entry in a shared sticky folder), it is silently replaced and the new file takes that entry's owner and bits. Commit should replace only what the open judged. Anything new should be accepted or refused by the same rule as at the open, and refused entries left alone with the output kept beside them. An output whose folder was moved away during the run should be reported, not claimed as written at the given path.

Today publishTemporary syncs the temporary sibling, then calls takeFinalAttributes with judgedEntryNow(judged). That is a fresh status of the name taken just before placing, not the entry open judged. It then calls place with Placing::replacing. So the rename replaces whatever sits at the name at that instant, and the owner, group and bits the new file takes over come from that entry too. The judging at the open (isAnotherUsersPlant, stickyRuleAllowsReplacing, mayChangeEntries) runs once and is never consulted again. Anything planted between open and commit gets past it.

The cause is that the replacement target is whatever the name holds, not a specific entry. The fix belongs in TemporaryFile: a placeInsteadOf that gets the judged entry, the final attributes and a callback for judging again. A name judged free is taken only with a rename that refuses to replace. A file judged is exchanged in one step and what came back is compared with it, and the exchange is undone if it is something else. When the entry changed, the callback decides. For that callback I use sameRuleAsAtTheOpen, which wraps mayReplaceChangedEntry over judged.folder. To share the open's rules, isAnotherUsersPlant and stickyRuleAllowsReplacing should take a folder handle and an entry rather than a WalkedPath or JudgedOutput, so they can run on the entry found at commit time. I considered re-running judgeOutput wholesale just before the rename. That still leaves a window between judging and renaming, and it cannot tie the attributes to the entry actually replaced. The check has to sit in the placing step itself.

A refusal comes back as entryChangedError from TemporaryFile. It is not a loss in isLoss's sense, so publishTemporary reports it as Published::refused. Commit then falls into keep, which leaves the entry as it is and puts the output at a kept name beside it. I need to write this into the header's description of commit. Its mention of the TemporaryFile checks moves to the new placing rule.

A second gap: the target's folder can be moved away, or swapped for another, while the file is written. The rename then succeeds inside a folder the given path no longer reaches. I want a public outputFolderMovedError with its own category and a message saying the path does not lead to the file written. A private targetLeadsToTheFolder walks the target path again after the new file takes its name and fails with that error when the path ends elsewhere. A movedTo member records where the file actually is, when the system can say, so the outcome's `kept` can name it. The move constructor has to carry movedTo as well.

Keeping also changes. Copies beside the target go through a new keepCopy helper that fills a fresh temporary file and places it at the first free kept name. The copy is then never seen half-written, and its bits are the output's would-be bits (the judged file's or FIFO's, or a new file's) less the umask, with no set-ID bit. The comment must say so. The rules are unchanged for a temporary sibling with no free kept name, for one another program moved, and for a FIFO or device that refused the bytes.

Tests should cover: a file planted at a name judged free, of another user's in a sticky folder, is left untouched and the output lands at "<stem>.kept<ext>". A planted entry the rule accepts is replaced, and the new file takes that entry's attributes. A judged file replaced by another file between open and commit is judged again, not blindly overwritten. Renaming the target's folder mid-run yields outputFolderMovedError with `kept` pointing at the real location. A kept copy's mode excludes umask bits and set-ID bits.